In the join diagram, removing a join line (from its context menu's Remove Join, or with Delete/Backspace) throws away the whole join, including its other AND conditions, when only the chosen line should go. The join should keep its remaining conditions and disappear only once its last one is removed. Also, after any edit made from the diagram (making a join, changing its type, removing a line), keyboard focus ends up in the page's table lists, so the diagram's keys stop working. Focus should stay in the diagram.

Today the diagram's removeChosen signal carries a join group, and JoinPage::removeJoin calls FromClause::RemoveJoinGroup. That drops every condition in the group, so a join with two ON conditions loses both when the user picks one line. The model already numbers conditions by row, so I want a JoinPage::removeCondition(row) that calls FromClause::RemoveCondition. It should behave like removeJoin: call resetToUnlocked first, call removeEveryJoin when rsJoins is left empty, then call joinsEdited. The diagram lines then need to carry their row and emit it. When the first condition of a group is the one removed, the next one has to take over the join's tables and keyword. That part belongs in FromClause.

The focus problem comes from resetToUnlocked. It resets the page's own half-made pair and puts focus on the page's first table box, which pulls focus away from the diagram on every diagram-driven edit. I'd rather not change resetToUnlocked itself, because the page's own flows probably want that focus move. Instead, a small RAII guard records QApplication::focusWidget() and restores it on scope exit. It holds a QPointer so a widget deleted in the meantime is skipped. I put it in joinFields, removeJoin, removeCondition and setJoinType. The focus still has to be on the diagram when the menu action fires, so the diagram sets focus on itself before it emits.

Tests should check two things. First, removing one line of a two-condition join leaves the other condition with the right SQL, and removing that last one then drops the join while the unrelated Orders–Shippers join stays. Second, after keyboard join and remove, the focus widget is still the diagram view.